The preview benchmark measures what one key press costs signsend's preview: a new sign for the text, its first tick and its picture. The preview now also explains the mistakes in the packet, but the benchmark leaves that work out. Its figure therefore understates a key's real cost. It should cover the explanation too.

BM_PreviewKey builds a packet once with BenchPacket. On each iteration it makes a new sign, runs it to its first tick and renders the picture with RenderPicture. The header comment and the comment on the benchmark both list exactly those steps. The preview now also explains its packet, so the timing misses part of the work a key triggers. I'll include explain::ExplainingSign in the loop. I'll construct it with the sign settings {240, 20, 4, true} and LargeSign().fontDirectories, so it is set up the way the preview's explainer probably is. That still needs checking against the preview code.

If Start() fails, the explainer never runs, so I only call Explain(packet) when Start() returns false. I am reading Start() as returning an error, falsy when it succeeds; that needs confirming. The result goes through DoNotOptimize so the compiler can't drop it. The explainer is rebuilt on every iteration, just like the sign, because a key press starts from scratch. Both comments get updated to name the explanation. A check worth keeping is that Start() really succeeds here; otherwise the benchmark quietly leaves out the explanation's cost.